Tests that decode primitives which are off by default switch them on by writing into the shared parser table and undo it by hand afterwards. When an assertion bails out early, that switch stays on and leaks into later tests. Each switch-on should end reliably when the test leaves it.

Right now TruncatedRecords takes a non-const pointer into Interface_Parse_Array[iface].prims. For each primitive with a parser it saves rows[p].enabled, forces it to 1, runs the prefix and fill decodes, and only then writes the saved value back. ASSERT_FALSE returns from the test body on failure, so the write-back is skipped and the primitive stays enabled for every test that runs after it. The DSP suite has the same save-and-restore pattern. I also want the parser table to stop being written by tests at all, since `enabled` is becoming a read-only `on_by_default`.

So I use a scoped PrimSwitchedOn(iface, p) guard at the top of each loop iteration. It probably ends at the end of the iteration and on an early return, which is exactly the window the manual restore was meant to cover. That lets rows become a const pointer, and the hand-written restore goes away. Turning ASSERT into EXPECT would keep the manual pattern and stay fragile. The same guard replaces direct writes in the QuietLengthPrimitives, DSP and short-record tests. A test should check that a primitive which is off by default, like DSP_TEST, still decodes to nothing once the guarded test is done.